The test guard that saves and restores the game's scene state does not restore `Game.nFrameRate` correctly. On scope exit it writes an unset value into the frame rate, so one test can leave garbage behind for the next. Every field the guard covers should go back to exactly the value it had when the guard was created, the frame rate included.

Right now `cGameSceneGuard` copies nine fields in its constructor's initializer list. The destructor writes back ten, and `rate_` is the one that was never initialized. So `Game.nFrameRate` gets an indeterminate int every time a guard goes out of scope. That is undefined behaviour, and it leaks across tests.

The cause is structural. The capture list and the restore list are written out by hand in parallel, and they have drifted. The one-line fix of adding `rate_(Game.nFrameRate)` would work, but the same drift could happen again. I'd rather name each global once and let a generic value keeper from `fixtures/KeepValues.h` snapshot the referenced objects and restore them on destruction. That keeper probably should not be copyable, matching the deleted copy operations the guard has today; I need to confirm that.

`cPlayerStartGuard` has the same hand-written pattern for `Database`, `WorldMap`, `CommonPalette`, `IniSetting`, `OptionData`, `KeyConfig` and the `SystemFont` array (the array through `std::copy`). It should move to the keeper too, and the keeper needs to handle arrays. `hMainWnd` stays manual because it goes through `.load()`. In that class the restoration now runs after the destructor body, so it still happens after `RemoveSeams()`.

A test should set each field, including `nFrameRate`, to a known value. It should then construct the guard, change all the fields, leave the scope, and check that every field is back to its original value.